Filling a typed array (16- or 32-bit integers or bytes) from a bag is slow when most elements are plain integers. Each element goes through the general per-element path even when it cannot fail. The common integer case should be taken directly inside the fill loop, with every other element handled exactly as it is today.

In the header, BagReader's LongValue already picks out the two common encodings. One is a Long, read with IntegerAt at the value's offset. The other is a Byte whose first byte is 0xd9, read with IntegerAt three bytes in. Anything else falls to OtherLongValue. That still returns a value, so a caller in a tight loop cannot tell the cheap case from the general one. In ArrayReader::FillElements every found element goes to store(i, value), which is the step that can fail. I want a noexcept predicate that gives the int32 through an out parameter and returns false for every other form. The loop then writes slots[i] directly, only when T is int16, int32 or uint8 and the value's type matches ArrayElement<T>::type. Everything else, including a Byte not tagged 0xd9, still goes through store, so conversion and error behaviour do not change. I am not reusing LongValue, because it would hide which path ran and would call OtherLongValue, which can probably fail.

The cast to T truncates. I should check that a value stored with the element's own type always fits. The Bloom-style key hash formatting is cosmetic. Tests should fill int16, int32 and uint8 arrays from Long values and from 0xd9-tagged Byte values, and check that the results match the old path. They should also check that a mismatched type still reaches store.